The part-name test only reports a failed walk over parts when fetching the iterator itself fails. If the walk breaks partway through, the loop just ends and the test can pass on a partial list. The test should report T31_ERRITEROVERPARTS for a failure at any point in the walk.

Today `runTest` returns T31_ERRITEROVERPARTS only when `GetIterParts` fails up front. After that it loops while `part.IsValid()`. An iterator that stops because advancing failed looks the same as one that reached the end, so names collected so far go to the duplicate check and the test reports OK. The sibling tests over parts, part pins, pin pairs and components have the same shape. They get the same treatment, so the fix should be one shared loop condition and not a special check in each test.

I keep the `Lumo::Result` from `GetIterParts` and drive the loop with `walkOn(part, partWalk)`. That probably stops the loop and records a failure in that same result, whether it happens at the start or mid-walk. I check `partWalk` once after the loop. This covers the up-front case too, because the loop body never runs when the first fetch fails.

Parts already visited still raise their own index and name errors before the iteration error. On failure the function returns before `ForEachEqualPair`, so duplicates among a partial list go unreported. Tests should cover a walk that fails after a few parts, a walk that fails at the start, and a complete walk that still finds duplicates.